In locales whose decimal separator is neither "." nor "," (Persian, Arabic, which use U+066B), the heat/cool channel control does not act reliably on displayed read-outs. Celsius read-outs keep the board's "." while Fahrenheit ones use the locale separator, and the two can appear together right after a unit switch. Every channel with a valid reading should still get its heat or cool decision.

RunChannelControl takes the read-out texts and the display's decimal separator. It probably turns each text back into a number through ParseLocaleFloat, which today accepts only the given separator. In a U+066B locale, Celsius read-outs still carry the board's ".", because only a "," locale swaps the board's point for its own. That means " 30.00" fails to parse there, and those channels are skipped as if they had bad data. I want ParseLocaleFloat to accept "." as well whenever the separator is not ",". In a "," locale a "." never shows up legitimately, so it should still be rejected there. This is simpler than making every caller rewrite the text. A second separator after the fraction must still fail.

The new control test mixes both forms across four channels, two heat and two cool, with thresholds at 86 for channels 2 and 4. I expect N1 and N2 for the heat channels and F3 and F4 for the cool ones. The test also checks that the message echoes the text as shown, "86\u066B00". Alongside this, the ReadoutText round trip gets tests for Persian, Arabic and C locales. The data fields get a test, and the date separator (skipping RLM) and time pattern (no empty "()") also need fixes for these locales.